Each UI test class writes its own cleanup slot to check for leftover top-level widgets, and the checks have drifted. Some also check the override cursor, some print which widgets leaked, and some print nothing. Every widget test should run the same after-test leak checks from one shared place. Per-test teardown, such as resetting the URL opener, still needs to run first.

Right now ShellServicesTest derives from QObject, and its cleanup slot compares sorvina::test::TopLevelWidgetsLeft() against an empty QStringList. Other suites copy that line. ProgressWindowTest and WizardFileOperationTest use a different form that joins the widget names into the failure message and also asserts that QApplication::overrideCursor() is null. Each suite writes its own check, so a suite that forgets the cursor check lets a leaked cursor pass. I'll put the check in one shared base class, WidgetTestCase, in tests/ui/widget_test_case.h. Its cleanup runs a virtual TidyUp hook first and then the leak checks.

A hook is better than having subclasses override cleanup and call the base, because suites such as ArtworkTest need to reset the URL opener, and WizardFinishTest needs to drop its temp dir, before the leak check runs. That ordering is easy to get wrong if each suite calls the base itself. ShellServicesTest has no extra teardown, so it just switches its base class and drops its cleanup. Its include changes from ui_test_support.h to the new header. I still need to check whether anything else in this file relies on ui_test_support.h. Every other widget suite gets the same switch. A test that leaks a window or leaves an override cursor set should fail through the base.